The pre-dispatch tests never check what happens to a modal dialog's own input. Keys and mouse presses aimed at a modal dialog must stop at that dialog and its hook. They must never reach the owner window beneath it or the owner's hook. Otherwise a key or click in the modal could trigger the owner's handlers.

The PreDispatchTest fixture already shows that a child dialog gets its messages before the dialog around it. It has no case for a modal dialog, which is a separate window rather than a child. Pre-dispatch walks outward through the windows around the target, so a modal run over the fixture's dialog d could wrongly pass its keys up to d, or let d's hook log them. I want a test that pins this down. I run a HookDialog modally over d. Through test::OnNextModal I send it character keys, Delete, Escape, a key at the dialog itself (id 0), and a press and release on a control. Then I end it with IDCANCEL and check that the result is IDCANCEL.

The log should then hold only entries prefixed "modal ". The key at id 0 should also appear as "modal WM_KEYDOWN 81". Escape should lead to "modal cancel". The press and release should give a "clicked 11" notice. One message does reach the owner by design: d logs "WM_ACTIVATE 0" when the modal takes the activation. That is a notice about the owner itself, not a forwarded input, so I erase it before comparing the log exactly.